The tests that drive the save manager over a scratch data folder are slow and timing-sensitive. They use the program's real durable storage, which flushes every write to the disk, and on a busy machine each flush can take about a second. The tests should still exercise the same file writes, renames and removals, but should spend no time waiting on the disk.

Today saveManager() installs FOperatingSystemLinux, builds a static FDurableStoragePosix and hands it to a new SaveManager with the default file system attached. Every write, replace and remove therefore goes through the durable path, including the folder flushes. That is correct for the program but pointless for a throwaway folder the process deletes when it ends. The loaders and the recovery only care about what lands in the files, not whether it reached the platter. That cost is also the source of the slowness.

I'll derive a test-only storage from FDurableStoragePosix and override write, replace, remove and flushFolder. A plain ofstream with truncation handles writes, std::filesystem::rename handles replace, and std::filesystem::remove handles remove. Each reports failure through its return value instead of throwing. flushFolder simply returns true. Paths go through FNativePath::toNative, so the on-disk layout stays what the manager expects. Subclassing keeps any other behaviour of the base class as it is, which probably matters if the manager calls more than these four methods. I should check that these are virtual and that no other path bypasses them. The existing tests are the check: they should pass unchanged, only faster.